A parsed task record stores its schedule as a set of separate booleans: fixed point, every day, once, weekday mode, given date, system timing, count up and count down. Nothing stops these from contradicting each other, and every reader has to rebuild the schedule's form from them in its own order. The close action is kept as a bare integer, with -1 meaning "none". I want each record to hold exactly one schedule form and a typed close action, so that impossible states cannot arise. Parsing and composing must keep producing the same text as today.

Today `ParseRecord` copies `task.fixedPoint` into the state. It then sets exactly one of `everyDay`, `once`, `weekdayMode`, `givenDate`, `systemTiming`, `countUp` or `countDown`, depending on the first word of the time text. `ComposeScheduleText` reverses this with a priority chain. If `fixedPoint` is set, it picks every day, then once, then weekdays, and otherwise falls back to a given date. If not, it checks `systemTiming`, and anything left over becomes a timer whose direction comes from `countUp`. Other readers in the project make the same guesses in their own order: the `KindOf` helper, the status text code and `FiresOnlyOnce`. The close text is handled separately. The forced suffix is stripped in one pass, the remainder is looked up with `CloseActionIndex`, and the resulting int goes into `closeChoice`, with -1 for none.

Nothing in the struct guarantees that exactly one of the flags is set. The fallbacks in each reader decide what a contradictory state means, and they need not agree. The real need is a single field with seven values. The two-way fixed-point distinction then becomes a property of that field, not a second source of truth. I am moving the `ScheduleKind` enum into the task state header, in the order EveryDay, Once, Weekdays, GivenDate, SystemTiming, CountUp, CountDown. `IsFixedPoint` and `IsClockTime` become range checks on that order. The default kind is CountDown, which matches the old default: with no flags set, `ComposeScheduleText` produced a countdown timer.

The file-local enum in the scheduler already lists these seven kinds. I could have kept it and derived it from the flags on demand, but that keeps the flags as the stored truth and every contradiction with them. Making the enum the stored field lets `KindOf` simply return `s.kind`. In `ComposeScheduleText`, I write the switch over every enumerator with no default case, and the four fixed-point kinds break out to the shared fixed-point code below it. That way, a kind added later draws a compiler warning instead of silently becoming a given date. `FiresOnlyOnce` gets the same treatment: Once and GivenDate fire once, EveryDay and Weekdays never do, and the other three depend on `loop`.

For the close action I add three helpers next to `CloseActionIndex`. `CloseActionOfIndex` maps indices 0 through 5 to an action offset by one and anything else to `CloseAction::None`. `CloseActionIndexOf` is its inverse over the PowerOff to MonitorOff range and returns -1 outside it. `CloseActionOfText` returns None for empty text, keeps the existing one-pass suffix stripping, and looks up what is left. An unknown word gives -1 from `CloseActionIndex`, which becomes None, so it is handled the same way as an empty field. The offset assumes None sits just below PowerOff and that PowerOff through MonitorOff are contiguous and six long. That still needs a check against the enum's definition. `forced` is still set only when the text is non-empty and contains the suffix.

Other code has to follow. The status text code compares `kind` against Weekdays, GivenDate and CountUp, and the tests drop the flag fields in favour of `kind` and `close`. Any UI or command code that reads or writes `closeChoice` as an index probably needs to go through the two index helpers, and that still needs a search.

The tests should pin down four things. First, each schedule form parses to exactly the expected kind, and `IsFixedPoint(parsed.kind)` matches the record's `fixedPoint`. Second, a weekday record with a week limit and a forced close of index 3 comes back as Weekdays with `CloseAction::Suspend` and `forced` set. Third, an ISO date added by command is a fixed point. Fourth, composing from a parsed state gives back the original text for every form.